The application's main entry point currently builds its serial port from the Qt serial port implementation. We want it to use the project's own COM port implementation instead, so the serial port no longer depends on the Qt serial module while everything else keeps working as before.

Right now main() constructs a QtSerialPort named port alongside QtHost, QtSettingsStore and QtFileSystem, and includes host/QtSerialPort.h for it. The goal is to stop relying on the Qt serial class for the port and use the host-side ComPort class instead. The narrowest change is to swap the include for host/ComPort.h and change the type of port. I keep the variable name so its later uses in main stay untouched, and I leave host/ComPortMapping.h in place because it is probably still needed.

This only works if ComPort is default-constructible and offers the same interface that the downstream code expects from port. I still need to check that, along with whether the build files stop linking the Qt serial module and whether QtSerialPort is referenced anywhere else. A test should show that main still builds and that opening, reading and writing a mapped COM port behaves the same as it did with the Qt version.